Reading a setting from a private-profile file should return exactly the value stored for the section and key. Today the result depends on what the rest of the read buffer holds around the value, which is fragile and hard to reason about. It should depend only on what the read reports.

Right now `readSetting` fills a `kSettingBufferSize` buffer with spaces and calls `GetPrivateProfileStringA`. It returns empty when the count is zero. Otherwise it builds a QString from the whole buffer, chops trailing spaces, then chops one NUL. That only works if the call writes the value and one NUL and leaves every later byte as the space it started as. Anything else after the value, such as a second NUL or other bytes, would end up in the result. The call already returns how many characters it copied, excluding the terminator, and it already trims the value itself. Those characters are the value.

So I take the count as the length. I also fill the buffer with NULs instead of spaces, so nothing past the value looks like data. A zero count gives an empty string, so the early return can go. A value cut off at the buffer size comes back at whatever length the call reports. Tests should cover a normal value, a missing key, an empty key or section argument, and a value long enough to reach the buffer limit.